Ending the process is a process-lifecycle concern, yet both the plain exit and the "error frame, then exit" exit are declared and built inside the stdout frame module. I want them to live with the rest of the process code, while the frame module keeps only the part that needs its private lock. The guarantee must not change: no half-written line, and the error frame is the last line the parent gets.

Today exit_process locks stdout_mutex() for good and calls _exit. exit_process_with_error builds the error frame in line_buffer() with append_frame_line, then takes the same lock and writes the frame, ignoring any write failure, before _exit. The only thing either one truly needs from this file is the mutex, which is private to the anonymous namespace. So I am folding both into one primitive, detail::exit_under_frame_lock(status, line). It takes the lock, writes `line` only when it is not empty, then calls _exit. The plain exit passes an empty line, and the error exit passes a frame its caller has already built. I am not exposing the mutex itself, because that would let other code release it or forget to take it. The line must be built before the call, because building it can allocate.

The wrappers probably move to session/process.h, which the session code now includes; that needs a check. The doc comments that name exit_process should now refer to "the process's exit". The flood test should call the primitive with an empty line. It must still show exit status 7 and only whole lines in the output.